Merge steps get slow on corpora with long entries. Each step takes every entry that holds the merged pair, rewrites its entire token vector and rehashes it to catch entries that have become equal. A step that touches a few occurrences inside very long lines therefore costs as much as those lines are long. I want a step's cost to follow the number of occurrences it rewrites, not the length of the lines that hold them. The merge results, the pair statistics and the folding of equal entries into one must stay exactly as they are now.

Today the index keeps a posting list from each adjacent pair to the entries that hold it, a set of entries keyed by their token vectors with cached hashes, and dead flags. candidates() returns the entries listed under the key's rarest pair. attach() then looks the new vector up by hash to fold it into an equal entry, or else stores it and lists its new pairs. compact() squeezes out dead entries and rebuilds everything. Each rewrite is linear in the entry's length, and so is hashing the result. When long lines hold only a few matches, almost all of that work is wasted.

I want to index positions, not entries. Each entry becomes a vector of slots, one per original token. A merged token occupies the slots of its parts. Its first and last slot both carry the span, and the inner slots get id NONE. With that, next() and prev() each move in one step. merge_at() rewrites a match in place in O(k), with no shifting. The postings map each pair to Places (entry, slot). While the index lives the slots own the tokens, and the SeqEntry vectors are released. sync_entries() writes them back, which is why apply_merge and the verify paths in train_single have to call it before they read `entries`. The merge code also needs a rewrite_at() that starts from already-known match positions, so the window statistics can be computed over a neighbourhood around each match and not over the whole entry.

Posting lists other than the key pair's are only appended to, so they can hold stale places. A place is stale when its slot is now interior or has a different id, or when its neighbour has changed. holds() checks the id at the place and at next(), and relist() drops the stale places when it puts back the key pair's remaining occurrences. matches() starts from the rarest pair, sorts and dedups the places, and extends each one left and right to the full key. It accepts occurrences greedily from the left, so one that overlaps the previously accepted match in the same entry goes into `others`, as a non-merged holder. A key with a single id falls back to scanning every token. An empty key returns nothing. A missing pair returns early, with that pair reported.

The hard part is folding entries that become equal. Hashing every rewritten entry again would bring back the cost I am trying to remove. The tokens of an entry always spell its text, and a new id spells the concatenation of its parts. So if all entries spell distinct texts at the start, no merge can ever make two of them equal. The constructor takes an optional Interner and checks this once, and regroup() syncs and skips all folding when the texts are distinct. If any id has no text, or no interner is given, may_collide_ stays true. regroup() then merges equal entries, adding their counts with wrapping, and rebuilds the index. That is no worse than the old behaviour for the standalone merge path.

Equal entries are merged once at construction by a small hash set over entry positions. The survivors keep their order, and the compaction loop avoids self-moves because a self-move would empty the vector.

Tests should cover the following. A long line with a few matches must give the same tokens and stats as before. Runs like "a a a" must merge greedily from the left, and the leftover overlapping occurrence must stay listed correctly for later steps. Stale postings must be ignored after neighbouring merges. Entries that become equal must be folded with summed counts when the texts are not distinct. sync_entries() must reproduce the exact token vectors.